When the pointer lands on a face, the pick readout prints the face coordinates with whatever precision the float conversion gives. That makes the text long and noisy. The coordinates should read to a hundredth of the unit, the way a drawing would give them.

PickText builds a status string from a TPickResult. For the Face kind it concatenates the face number with FloatToStr(Pick.FaceA) and FloatToStr(Pick.FaceB) unchanged, so every stray digit of the raw float shows up in the readout. The Hole branch builds its own text further down. I am leaving it alone here, though it probably deserves the same look later.

I round each coordinate with std::round(x * 100) / 100 before it reaches FloatToStr. I am not changing FloatToStr itself, because other callers may depend on its full precision. The result is still a float, so FloatToStr could in principle print binary residue, such as a long tail after 0.1. That depends on how it formats, and I still need to check it. Negative values round away from zero at the half, which is fine for a readout. The file may need <cmath> if it does not already include it. A test should check that a face pick at a value like 1.23456 reads "1.23", and that a whole number prints the same as it does today.